When text is laid out centred or right-aligned and turned into outline paths, the right-hand part of the string vanishes, while its underline is drawn at full length. Outlines should include every glyph wherever it sits, so paths match the text exactly.

ScratchContext currently builds its cairo context on a 1 by 1 A8 image surface, on the assumption that building paths draws nothing and so surface size is irrelevant. That assumption is wrong. Cairo culls glyphs whose origin lies more than ten em outside the target's extents before it generates outlines. With a one-pixel target, glyphs placed far to the right by centring or right alignment get dropped. The underline is a plain rectangle and is not culled, which is why it stays whole. That mismatch is the visible symptom.

Making the image surface larger would only move the edge, because text can land at any offset. An unbounded recording surface, created with CAIRO_CONTENT_ALPHA and null extents, has no edges at all. It still gives the identity transform, so outlines stay in pixels. Nothing is painted, so it records nothing here. The shared deleter and surface ownership stay as they are. A test should outline a long right-aligned string at a large x offset and check that the path's extents reach the last glyph, not just the underline.